The sources have drifted away from the project's formatter settings. In this test file some conditions and string expressions run past the line limit, while others are broken across lines where they would fit on one. Neighbouring files show the same drift. Running the formatter now rewrites lines nobody meant to touch, and that noise ends up in unrelated changes and makes review harder. The code should read exactly as the formatter would produce it, with no change in behaviour, so that later edits show only what they actually change.

In this test file a few spots disagree with the formatter. The bounds check on the change token in the command reader breaks after `change[1] < '1'` even though the whole condition fits on one line. The `neighbour` and `confined` initialisers in the band/stack branch are wrapped differently from what the formatter chooses: the lambda passed to `RuledOutInBox` is spread over three lines when it fits on one after the `=` break. In `ExplainLine`, the `kRule` table and the `line` concatenation are each written as one line that is too long.

The cause is probably a configuration change, such as a wider line limit, or code edited by hand without re-running the formatter. I am not going to hand-tune the layout to some style of my own. I will let the formatter decide every break: the `kRule` entries get aligned into columns, the `+ kRule[...]` continuation goes on its own line, and the condition is joined onto one line. The files that change alongside this one get the same treatment, with short bodies such as `SameLine`, `GivensContradict` and `Title` collapsed onto one line, long `.arg(...)` chains split one call per line, and the box-name tables re-aligned. Doing it all in one pass keeps later edits clean.

Nothing in the logic may move. That means no change to a comparison, to the order of the `kRule` strings (which are indexed by the `Rule` value), or to any message text such as "cannot read" or "the box is not a neighbour in the ". The wrapped string literals in the other files need the same care, so that no text is split or altered. Checking this needs no new test. The existing parameterised command tests and explanation tests should build and pass unchanged, and running the formatter again over these files should leave them as they are.